Each Alt+Tab run shows the overlay only after a full round trip with the compositor. Opening the panel creates a new layer surface and waits for its configure. Every change in panel size asks for another configure. Closing the panel destroys the surface. This makes the panel slower to appear than it should be, and a resize stalls the frame. The overlay should show the panel straight away on the output the user is working on. It should return the keyboard and pointer when idle, and leave no leftover panel pixels on screen after it hides.

Right now `open()` creates a wl_surface and a layer surface with exclusive keyboard interactivity. It sets the size to the shown frame (or 1×1), commits, and shows nothing until `layerConfigure` acks and calls `attach()`. `present()` compares the frame size with `requested`. When they differ, it calls `requestSize`, which clears `configured` and waits for a new configure. `close()` destroys everything. So every run pays at least one configure round, and each resize pays another. That latency is what I want to remove.

My plan is to create the surface once, in the constructor, anchored to all four edges with size 0,0 and exclusive zone -1. It then covers the whole output, and the compositor tells me that size in the configure. Zumo centres the panel itself, inside a buffer the size of the output. A panel of a different size then needs only new pixels, not a configure. I considered keeping a panel-sized surface and resizing it, which is what the code does today, but that is exactly the round trip I am trying to avoid. A run now only flips keyboard interactivity, so `open`/`close`/`isOpen` become `holdKeyboard(bool)` and `holdsKeyboard()`. Interactivity is double-buffered state, so `commit` sets it on every commit. The one case that still needs a new surface is a run on an output other than the surface's. I learn the surface's output from `wl_surface.enter`; `holdKeyboard` asks the `focusedOutput` callback for the target and rebuilds the surface there when it differs. That also means `WaylandScreens::mainScreen` should follow the active toplevel's output, not index 0.

While idle, the surface must not steal input. I give it an empty input region, and `present()` sets the region to the panel's area. For an idle buffer, the 1×1 transparent pixel stays. It is kept separately, so `freeFrame` only deals with output-sized frames and drops ones of a stale size once they are no longer busy.

Hiding needs care. If I attach the 1×1 pixel directly, the damage covers only that buffer, and the compositor may leave the panel's old pixels behind. So `clearFrame` commits an output-sized blank frame, damaging the old area. When its frame callback fires, `frameDone` sees that `shown` has an empty `painted` area and swaps in the pixel. If no buffer can be had, I fall back to the pixel with full-output damage.

Clearing whole output-sized buffers every frame would be wasteful. Each buffer records `painted`, the area it last held. `beginFrame` clears only `painted | area` and returns the image together with the centred area (the new `Frame`). Damage on present is the old shown area united with the new one. Before the first configure, `outputSize` is seeded from the connection's output frame, so a panel painted early is shown as the configure arrives. A configure repeating the current size, after the first, is only acked and not committed, since committing in response to it could loop. `framePresented` goes away, because nothing reaches the screen through the old path any more. Its subscribers and the header need updating.

Tests should pin down several things. The panel appears while Alt is still held. Clicking a tile at the centred position works, which needs a virtual pointer so the seat has one. The screen middle returns to its earlier look after the run. A run on a second output shows the panel there. The end-to-end helpers for holding Alt+Tab and computing tile centres from `panelShape` support this.